Uploading a compiled toolpath to the 3D view happens all at once. With a path of millions of segments, the strip planning, the vertex buffer fill and the building of the coarser level-of-detail copies all run inside one frame, and the window freezes until they finish. I want a way to spread this upload over several frames, each taking roughly a given time budget, so the UI stays responsive. The previous path should disappear at once, and the new path should not be drawn until it is fully uploaded. The result must look exactly like an upload done in one go.

Right now `uploadPath` does the whole job in one call. It plans the strips of every set with `planStrips` and places the mixed-colour sets first, so the colour buffer only covers those. It allocates the position and colour buffers and fills them 65536 vertices at a time through `forEachVertexNode` and `glBufferSubData`, growing the bounding box as it goes. From that box it takes the tolerances, builds each solid set's coarser copies with `coarseSegments`, and keeps a copy only when its size is at most `kLodKeepRatio` times the previous one. Last, it uploads the index buffer, calls `glFinish`, and records `uploadMs`. Every step is a loop over all segments, so the time grows with the path and none of it can yield.

The natural way to cut this up is to keep the loop state that now lives in locals. I'll put it in a `PathJob` owned by the renderer, and the job will walk through stages: Plan, Place, Fill, Coarsen, Done. Each call to `continuePathUpload` runs steps of at most one stretch of segments or vertices, checks the clock between steps, and returns false once `budgetMs` is spent. The loop always does at least one step before it looks at the budget, so a budget of zero still makes progress. `uploadPath` becomes `startPathUpload` followed by a continue with an infinite budget, which keeps its behaviour of finishing at once. I considered a worker thread instead, but all of this is GL calls on the current context. Only the CPU-side loops could move to a thread, and then the buffer writes would still need the GL thread. Slicing on the GL thread keeps it simple.

To let the loops stop partway, the strip planning and the vertex walk need resumable forms. Those are `StripPlanner` and `VertexWalk` beside `planStrips`, with `planStrips` rewritten on top of the planner. Coarsening needs the same. I'll rely on a `coarseSegmentsOf` that extends a level over a range of input segments, plus `lodInputSegments` to know how many there are. How those are split from `coarseSegments` still needs a careful look, so that a copy built in stretches comes out identical to one built at once.

Starting a job clears `d_->sets` straight away, so the old path stops being drawn. The new sets live in the job and move into `d_` only at Done, so nothing half-filled is ever drawn. The caller passes the sets on every call because the model may have moved them. `sameInputs` compares each set's pointer, tool, dashed flag and even node count, and a mismatch restarts the job. `release` must drop the job, because its buffers belong to the context being released. The destructor has to move below the definition of `PathJob`, since `std::unique_ptr` needs the complete type there. `uploadMs` will add up only the time spent working, not the idle frames in between.

There are a few edge cases to get right. With no inputs, every stage has to fall through cleanly and end with an empty index buffer. During Fill, a flush happens when the piece reaches the stretch or when a set's walk finishes, and the write position jumps to the next set's `first`. Dashed sets skip coarsening. `previousSize` has to start at each set's node count, as the old code did.

The test should build a path large enough to need several shares: rows of feeds plus dashed rapids, and a greyed stretch so one set has mixed colours. It should upload it at once and render, then upload it again with a zero budget. While the upload is unfinished, `drawnPathSegments` should stay at zero and the number of shares should be more than three. The final image must match the at-once render. Growing a set in the middle of the upload should restart it.